In Unicode mode, a catalog call with a name filter that has characters the server's character set cannot represent makes the whole call fail. The text is converted at prepare time and that conversion error comes back to the caller. The call should succeed instead, and treat such a name as if that filter were not given, so the lookup still returns results.

Right now RunSlot builds a plan with MakePlan, turns it into PlanArgs, and passes a.v straight to IngCatalogQuery together with the template for p.op. Under Unicode(s), the prepare step converts the entire query text, and any bound filter values with it, into the server's character set. If one name value cannot be converted, the prepare fails and the error goes up as the call's return code. I will check the same conversion ahead of time. For each non-null argument that is not marked raw in p.raw (bit i), I call IngQueryToClientCharset. If it returns nullptr, I free the value and set that slot to nullptr, so the filter is dropped the same way an absent argument is. The converted buffer is used only for this check and is freed.

This has to be done before the query, not by retrying after a failure. A retry could not tell which argument caused the error, and it would also cost a round trip. Raw arguments are skipped, and I am inferring that they are not converted as names. The include for i-value.h is needed for the conversion helper. Outside Unicode mode nothing changes. A test should pass an unconvertible table name under Unicode and expect success with unfiltered results. It should also confirm that convertible names still filter and that raw arguments are left as they are.